The C++ header with the typed BLAS forwarders covers only axpy, copy and scal at level 1. Generic C++ code and the tests cannot call dot products, Euclidean norms, sums of magnitudes, index of the largest magnitude, swap or plane rotation by element type. They have to pick sdot_, zdotc_, izamax_ and so on by hand. The C header now declares all of these routines, so C++ users should be able to reach them through one template per operation, the same way they reach axpy. The tests should get the same families over the reference twins, so that each routine can be compared with its twin generically.

At level 1 this header now has typed forwarders for axpy, copy and scal only. Each is an explicit specialization of a template that passes its pointers straight on to the Fortran-named routine for its precision. The scal forwarder is made by a macro that is #undef'd right after use. The C header now declares sdot_ through zrot_, including the mixed-type routines scnrm2_, icamax_, csrot_ and zdrot_. The reference header declares the matching *_reference_ twins, and its comment says it offers dotu_reference<T> through rot_reference in the same way the forwarders reach the library. So this header has to supply the generic shapes for both.

There are seven families: dotu, dotc, nrm2, asum, iamax, swap and rot. dotu for real types maps to sdot_/ddot_, because real dot products have no conjugation. dotc is specialized only for the complex types. nrm2 and asum return the real type, so I declare their primary templates with zintu::remove_complex<T>::type as the return type. That trait probably already exists, since scal needs something like it, but I still need to check. iamax returns int. rot is the awkward one. csrot and crot both work on complex<float> vectors and differ only in the sine, so the template takes T, C and S as separate parameters and specializes on all three. The caller deduces S from the pointer it passes.

Writing all of this out by hand twice, once for the library and once for the references, would be about sixty near-identical specializations. Instead I put the family declarations in ZINTU_FORWARD_LEVEL1_FAMILIES(sfx) and the specializations in ZINTU_FORWARD_LEVEL1_TYPES(sfx, rsfx), built on four shape macros: DOT, REDUCE, SWAP and ROT. Here I expand them with an empty suffix and the routine suffix `_`, so dotu<float> forwards to sdot_. Unlike ZINTU_FORWARD_SCAL, these macros stay defined. The reference header is then expected to expand them with `_reference` and `_reference_`, which produces dotu_reference<T> over sdot_reference_. I say so in a comment, so that nobody tidies them away with an #undef.

There are type points to check. The C prototypes use zintu_complex_float, while the forwarders pass std::complex<float>. In C++ that typedef presumably resolves to std::complex, because the existing complex axpy and scal forwarders already depend on it, but I should confirm it for return values too. The complex dots return their result in registers, as gfortran does. Returning std::complex<float> by value from an extern "C" function has to match that ABI, and the benchmark's zdotc call, which reads .real() from the result, will exercise it. An unspecialized combination, for example dotc<float> or rot with a mismatched S, must stay an undefined template, so that it fails at link time rather than silently converting.

Outside this file, the reference header has to invoke the two macros with its suffixes, after its extern "C" prototypes. This header also has to be included before that, or the macros have to be visible there in some other way, which I should verify. The level-1 tests should then iterate over the four types and call both families.

The tests should pin down several things. dotc conjugates x and dotu does not. nrm2 and asum of complex vectors return real values and add up the magnitudes of both real and imaginary parts, as asum is defined. iamax returns a 1-based index and picks the first maximum on ties. It should also behave correctly at n = 0 and with negative or non-unit increments. swap should exchange strided elements. Both csrot and crot should be checked against their twins, with crot using a non-real sine.